The drawing-context class and the CPoint/CRect helpers carry accessors that, as far as I can tell, nothing in the project calls. These are GetCurrentPen, GetCurrentFont, GetTextColor, GetBkMode, GetWindowOrg, GetCurrentPosition, ToQPoint and TopLeft. Dead API surface has to be kept consistent with the real state and misleads readers about what is supported. Trim the interfaces so they expose only what is actually used.

Right now the device-context class exposes simple inline getters alongside its setters. There are getters for the selected pen and font, the text colour, the background mode, the window origin and the current pen position, each just returning a stored member such as m_Pen, m_crText or m_ptOrigin. CPoint has a conversion back to QPoint, and CRect has TopLeft. My understanding is that none of these are called. I still need to grep the whole project, including any tests, to confirm that before dropping them.

I'm removing only the accessors, not the members behind them. The setters and drawing code probably still read m_Pen, m_ptCurrent and the others, so those fields stay. I keep GetTextAlign and GetClipBox, and I keep the constructor that builds a CPoint from a QPoint, since those are likely in use. I don't mark the getters deprecated, because that keeps dead surface around. If the build passes with the declarations gone, that build is the test. No behaviour changes, so existing rendering tests should pass unchanged.